When a Feed is opened on the item list, the strip above the items shows only the bare Feed title. That is easy to confuse with other labels. The strip should say what is being listed, e.g. "Feed: " followed by the title, and the startup test should expect that wording.

Today the startup test selects a Feed, presses Return, and checks that the item list screen is active. It then checks that ItemListScreen()->StripText() equals the selected title exactly. The item list screen is being reworked along with the feed list model, which gains an optional date line, icon updates and row removal, and with screenshot code for the item list and the reading pane. As part of that, the strip will carry a "Feed: " prefix so it reads as a caption rather than a bare name. The expected string in the test has to follow, so I build it as "Feed: " plus the selected title instead of comparing against the title alone.

The test should still pin down the other things this block checks: the active screen switches, the active view is stored, and Left returns to the feed list. The new expectation also pins the exact prefix, including its trailing space. I still need to check where the strip text is produced, and whether other places read StripText() and expect the bare title.